Running the subtitle repair on a file can hurt it or its neighbours. A symlink at the backup name that leads to the file itself is not refused. Neither is a two-character name in a folder, so subs/ab backs up to subsold, outside its folder. Other links or pipes at the backup name are written through. The backup does not keep the file's permissions. Two runs at once can clash. A failure after the file is emptied, such as a full disk or a file-size limit, can leave it empty or cut short. The original file must always survive.

Today the program tests ignore SIGXFSZ in the forked child before exec, so a write past the file-size limit fails instead of killing the run. That puts in the harness what the program should do for itself: a user who hits the limit should get a message and an intact file, not a silent death. I am moving that into the program's startup, so RunProgram will only set the limit. Its comment must say that the program has to cope with SIGXFSZ itself.

The backup-name cases need to grow. The existing test refuses a hard link from movie.old to movie.srt. A symlink from movie.old to movie.srt reaches the same file, so it must be refused with BACKUP_FAILED and leave everything unchanged. For subs/ab the name is too short to swap its last three characters, and the backup would become subsold beside the folder. A stranger's file with that name must stay untouched. Anything else at the backup name should be replaced by a regular file holding the input, with nothing written through it. That covers a symlink to another file, a dangling symlink, a hard link to another file, a pipe, and a symlink to /dev/null. The test checks the folder listing, other.txt's bytes and the repaired output. A file with mode 0600 should have a backup with mode 0600, and should keep 0600 itself.

Failures after the backup currently leave the target however the failing step left it. With a timing line cut short, the target ends up empty. The fix is to restore the bytes that were read, so both cases now expect movie.srt equal to the input. A file with no timing line should be refused before the target is emptied at all. The write-limit test should show the file put back, and that a plain retry without the limit succeeds and keeps the first backup. I give its input italic lines too. I also assert that no leftover files are in the folder, since the program will probably write through a temporary file beside the target.

Concurrency is the awkward part. Two runs on one file need a test that starts them together. RunProgram writes stdout and stderr to fixed names next to the folder, so two threads would overwrite each other's output. I give each run numbered files using a static atomic counter. Forking from a process with threads means the child must not allocate, because the heap lock may be held by a thread that no longer exists. So argv is built before fork, and the child only calls open, dup, alarm, setrlimit, execv and _exit.

The two-run test uses a file of about 3 MB so the runs overlap, and repeats five times. Each run must either succeed or fail with OPEN_FAILED or REPLACE_FAILED. The target must be repaired exactly once. The backup must hold the original, unless both runs succeeded, which means the second started after the first finished and so backs up the repair. The folder must hold only movie.old and movie.srt.

Snapshot currently sorts names itself and marks non-files. I will build it on the shared Listing helper, which shows symlink targets and folders, and append the bytes of regular files only. Symlinks are skipped so that a snapshot never reads through them.